The fit method is carried around as a bare int "methodId". Code compares it against kMethodAll and against literal case labels 1, 2 and 3 to mean Expansion, Powell and Gradient search. Tests pass a raw 0 to mean Marquardt. Nothing stops a caller from handing in a meaningless number, and a reader cannot tell what 2 stands for without looking it up. We want the method to be a proper named type everywhere it travels: settings, the output settings dialog, the dialog enabling rules, nonlinear fitting and its result labels. Behaviour must stay exactly the same.

Today the output settings dialog stores an int m_methodId and checks it against kMethodAll in two places. The constructor only applies the saved paramTable check when the method isn't ALL. UpdateEnabling passes the id on to OutputDialogEnabled. Store forces paramTable to false under ALL. The same int pattern runs through AcceptedOutputSettings, the linear and nonlinear column builders, and MethodMark, which indexes a label table. In FitNonlinear, ALL is expanded into an int loop from 0 to 3. Because the type is just int, the meaning of each number lives only in convention.

I'll switch everything to a scoped enum, FitMethod, with Marquardt, Expansion, Powell, GradientSearch and All. In this dialog that means changing the constructor parameter, the member, the two comparisons and the UpdateEnabling call, plus the header declaration. I considered keeping the int and adding named constants, but that still lets arbitrary ints through and keeps the switch on literals. The enum makes the compiler check the callers. In FitNonlinear, the ALL expansion becomes iteration over the ordered list of the four methods, or over just the one chosen. The span for a single method points at the caller's value, so that function has to take it by reference. The rules file no longer needs the records header for kMethodAll.

Edge cases: MethodMark still casts to int and bounds-checks, so All gets an empty suffix as before. RunMethod falls back to Marquardt for anything else. Every caller has to be updated, including tests that passed 0 or wrote Settings().methodId. Settings persistence probably still reads and writes an int and needs a look. Tests should pin that ALL disables and unchecks the table box, that Store writes false, and that run enabling still follows the line count.